The Print command in the main window does nothing. It is a stub that only keeps pending edits, so users cannot get the channel list and the function settings onto paper. Print preview opens its own window and is not tied to real printing either. Print should open the standard print dialog and print the channel list and function settings. Preview should show the same pages the printer would get.

Right now MDIForm1::CmdPrint has an empty body, and the comment beside it says printing does not exist. CmdPrintPreview checks Hooked("frmPreview") and then runs a modal frmPreview built from state_. That means the preview is separate drawing code with no link to a printer. I want a single rendering routine that takes state_ and a QPrinter, and both commands should feed it. Print opens a QPrintDialog on a high-resolution printer and renders only when the dialog returns Accepted. Preview becomes a QPrintPreviewDialog whose paintRequested signal calls the same routine, so preview and paper cannot drift apart. I will put the rendering in a separate shell file rather than inflate the main window.

For the test harness, print needs the same hook that preview already uses. I name the dialog "frmPrint" and check Hooked(QStringLiteral("frmPrint")) first, so the tests never block on a real modal dialog. Keeping the preview object name "frmPreview" means existing expectations still hold. Whether frmPreview is still used anywhere else needs a look. The shell test should now expect opened to equal {"frmPrint"} after miPrint. It should also confirm that the Image state is unchanged and that no message boxes appear, since printing must not touch the model. The include list also needs QPrintDialog, QPrintPreviewDialog and QPrinter.